Across the widget classes, parameter names break the project's naming convention. Constructor and override parameters are lowercase, following Qt's own spelling (`parent`, `event`, `index`, `option`), while the rest of the code capitalises identifiers. The names should read consistently with the codebase. Behaviour must not change.

In TPageControl's header, the constructor takes `parent`. The overrides tabInserted, tabRemoved, resizeEvent, showEvent and initStyleOption take `index`, `event` and `option`. Other parameters and members use capitalised names such as `Index`, `Caption` and `FButtons`. The lowercase names are probably carried over from Qt's declarations. Renaming them to `Parent`, `Index`, `Event` and `Option` is purely cosmetic: C++ ignores parameter names when matching overrides, so `override` still binds to the same virtuals. The definitions have to be renamed together with the header so each body refers to the new name. In initStyleOption, for example, every `option->` use must become `Option->`.

The same sweep covers Tled, TCustomSeg, TSEG, TMaskEdit and TRelais, including TRelais's private MouseHandler. In LayoutButtons, `Margin` and `Gap` become `kMargin` and `kGap`, matching constants like `kLedSize`. Remaining lowercase parameters in other files still need a look. No new test is needed. The existing build and tests should keep passing unchanged, and that confirms nothing but names moved.